Admins currently have no way to run a countdown from the in-game console or over RCON. Add an `hx.countdown` command that works both as a console command and as an RCON command, the same way the other hx commands already do, so admins and remote tools can announce timed events.

The `Additions` string is a space-separated manifest of registrations. It declares every console command, RCON command and hook the plugin exposes, such as hx.sendnotification, hx.reload and hx.chatasplayer, each wrapped in RegisterConsoleCommand or RegisterRconCommand. It ends with the InstallHook entries. A countdown command has to be declared in this same list, or whatever reads the string probably won't route it. I'll add both registrations for hx.countdown. I'll put them after the chatasplayer pair and before the hooks, matching the existing grouping. Each fragment needs its trailing space, because the pieces are concatenated literals and a missing space would merge two tokens.

Outside this file, I still need to write the actual console and RCON handlers and make sure the names match exactly. I probably also need a timer to drive the countdown. AGameState.DefaultTimer, which is already hooked, is a likely candidate. A test should check that both entry points respond to hx.countdown and that the other registrations still parse correctly.